When a user presses several commands while a form is still waiting on a slow SNMP walk, the status line names only the last refused command. The others silently disappear from the report, so the user cannot tell which of their clicks were ignored. Every command refused during one walk should be named, each only once and in the order pressed. The list should stay in view after the walk ends. Nothing should be sent, and no message box should appear.

Today RefuseWhileBusy rebuilds busyNote_ from the single command it is given. Each press overwrites the note, so "Delete" is replaced by "Refresh". When the work ends, SetBusy moves busyNote_ into carriedNote_. That carried line therefore names only the last refusal too.

I want to keep a per-work list of refused names. A new name is appended only if it is not already there. The note is then built by joining the list with ", " inside the same "Busy reading/writing ... not done." wording. The list is cleared in SetBusy, next to busyNote_, so the next work starts fresh.

I considered appending to busyNote_ as a string, but that makes duplicates and the prefix awkward to handle. Keeping names in a vector and formatting them in one helper is cleaner. When there is no output widget, the refusal falls back to a message box. There each press already gets its own box, so that path should name only the current command, not the whole list.

The table editor test should pin down the de-duplication and the order. I delay the last row's status by 8000 ms so the walk is still waiting. With row 0 selected, I press Delete, then Refresh, then Delete again. After each press the last line should read "Reading... 2 rows - Busy reading from the agent: Delete not done." and then name "Delete, Refresh", which stays the same after the repeated Delete. No message box should appear. After the walk, the memo should still contain the combined line, all three rows should be listed, and nothing should have been set. The existing busy-form test needs updating too, since it now expects the accumulated "Add, Set, Refresh".